Plotting on a graph gets slow as traces get long, and changing the x gain or clearing plots is slow too. Much of the work goes into the chart laying out lines again whenever an axis range changes. A quick range change can also briefly leave an axis with a very wide range and a very small tick interval. That state means a huge number of ticks and can stall the display. Adding, deleting or rescaling a trace should lay each line out about once. No axis should ever pass through a state with an absurd tick count. The ranges and tick positions shown at the end must stay as they are now.

Right now `Graph::plot` fills the series with its points, makes it visible, and only then calls `fitXAxis`. That call changes the x range, and the chart lays out every line again whenever an axis range changes. So a new trace is laid out once when its points go in and again when the axis moves, and every other line pays for that second pass too. `setXGain` is the same, only worse: it replaces the points of every plot and then refits, so every line is laid out twice. Spare series in `spare_` are only hidden and still hold their old points. I believe hidden lines are still laid out with the axes, so deleted traces keep costing time.

The fix is to fit the axis while the lines that are changing are still empty, and give them their points last. For that, `fitXAxis` can no longer read the first and last points back from `series->at()`, because the points aren't in the series yet. I'll compute them once, in a routine that turns samples into points and also records on the `Plot` whether anything is drawable and its x extent. x is the index times `gain_`, so it moves steadily with the index. The first and last kept points bound the trace even when the gain is negative and even when non-finite samples are skipped. The `Plot` struct needs new fields for this, and its header needs a look. `plot()` can no longer use aggregate initialisation. In `setXGain` I lay out all plots first, clear each series, refit, and then replace each one. `deletePlot` and `deleteAllPlots` clear the series they hand to `spare_`.

The second cost is in `SetRange`. Today it sets the range first and then the tick interval. Each of those calls probably triggers its own layout. Going from a narrow range to a wide one with the old, small interval still in place gives a transient with countless ticks. I won't suppress layout, which the axis API may not even allow. Instead I'll order the calls. If the axis isn't dynamic yet, I set the range while ticks are still fixed, which is cheap, and then set the anchor, the interval and the dynamic type. If the new interval is at least the old one, I set the interval first, so the old range gets fewer ticks. Otherwise I set the range first, so the old interval covers a smaller span. An interval equal to the current one should cost nothing.

I'll also add a guard. If `NiceInterval` returns something non-finite or not positive, or the span divided by it is 50 or more, I switch to `TicksFixed` before setting the range and stop there. Switching type first matters here, because otherwise the range change would happen under the old dynamic interval.

Edge cases. A plot with no finite points gets marked as not drawn and is left out of `fitXAxis`, which behaves as before when nothing is drawable. A single point gives equal min and max. That reaches `SetRange` only through whatever `fitXAxis` does with a zero span, which I'm not changing. I keep `qBound` clamping only y against `kSampleLimit`, so the cached x extent matches the points exactly.

Tests should pin down the x-axis min and max after plotting with positive and negative gain, with leading or trailing NaN samples, after deleting plots, and after `deleteAllPlots`. A reused spare series should end up empty until it is plotted again. For `SetRange`, moving from a narrow range to a much wider one and back should end with the expected interval, anchor 0 and `TicksDynamic`. A span-to-interval ratio of 50 or more should leave the axis on `TicksFixed` with the right range.